The worst-case benchmark census is always 200 × 200 stitches. Benchmarks need to build the same scattered, 255-colour census at other sizes, for example to time the stitched cover picture at different pattern sides. Existing callers should keep getting 200 × 200 without any change on their side.

Today WorstCensus hard-codes width and height to 200, fills a palette of kMaxColors entries, and scatters colours from a fixed seed so that neighbours rarely repeat. The PDF cover now draws a pattern of at most kMostStitchedCoverSide (200) stitches a side as it will look stitched, with StitchedPreview at about 300 dots an inch. Any larger pattern still gets the block picture. That makes the cost depend on the side, so I want the same adversarial census at smaller sizes to time the stitched path. I'll add a `side` parameter that defaults to kMaxStitchesPerSide. The old comment gives "200 x 200" for the no-argument case, so that constant is probably 200, and existing callers keep their behaviour.

I am not adding separate width and height parameters, because a square is enough for benchmarking. The cell-filling loop probably already iterates over census.width and census.height, but I still need to check that it does not assume 200. A test should check that the default call still gives 200 × 200 and that a small side gives a matching census that is fully populated.